The window manager tests leave several animation and highlight behaviours unchecked, and some of them are probably broken. Suppose a normal window opens with an animation over a window whose edit still owns the soft keyboard. The keyboard's close then waits behind the animation, and the keyboard stays on screen during it. Other cases also need pinning down: a highlighted dialog with no open hint or an unknown one, a locale change renewing the dimmed background, the mask rising during the dialog's own animation, closing everything mid‑animation, and destroying the window manager while windows are still open. Each should behave correctly and leave nothing behind.

Today `wm_close_window` checks `d->animating`, and while an animation runs it pushes every window it is asked to close onto `pending_close_windows`. That holds back ordinary windows until the frame sequence ends. A keyboard is different. If a normal window opens over the window whose edit the input method still serves, the keyboard belongs to the window that is sliding out of view. Queuing it means it lingers through the whole animation and is only torn down later. I want such a keyboard closed at once, through the force path, and left out of the queue.

The condition has to be narrow so other closes keep their queued behaviour. There must be a running animator with a `prev_win` that is an ancestor of `input_method()->widget`, a `curr_win` that is a normal window, and a target that is a keyboard. I could skip queuing for every keyboard. But a keyboard serving the window that is animating in should probably still follow the normal queued order, so I tie the check to the window below. The test builds a keyboard-flagged window with a copied vtable and installs a null input method. It points `im->widget` at an edit in `main` while `page` fades in. It then expects `window_manager_close_window` to return `RET_OK`, the keyboard to be gone from the stack, and `pending_close_windows` to be empty. Afterwards it must restore the input method so later tests are not affected.

The highlight test currently covers only the plain dialog. Dimming should not depend on whether the open animator could be built. An empty hint and an unknown kind like `no_such_kind` should both give the same single-snapshot dim. Parametrizing the existing test over those two hints covers that without duplicating it. A related animator test guards a subtler failure. When snapshots fail because no offline canvas host is available, the constant-dimming one-shot handler must not outlive the animator. Otherwise the next paint of the window below would call into freed memory.

Background renewal was tested only for a theme change. A locale change should renew the snapshot just the same. I'll turn that into a fixture helper that paints `main` from a mutable colour, runs a change function and repaints. It reports whether the region below the dialog picked up the new colour. The fixture sets up a locale info before the window manager and tears it down after. With a no-op change, the helper should report no renewal. That pins down that the snapshot stands until something renews it, rather than passing by accident.

Animated highlighting needs its own check. With `start_alpha=0,end_alpha=100` and a linear 100000 ms fade, moving `start_time` back by half should paint the mask at alpha 50, giving red near 205 at (10,10). After the animation finishes and the screen is fully repainted, the red should be near 155, with the dialog still green. A tolerance of 2 absorbs rounding.

Two teardown paths also need care. `window_manager_close_all` during a highlighted center_scale animation must leave the manager with no children. Destroying the window manager with windows open and an animation running is the other path. While the manager is destroying, `wm_on_remove_child` should not ask for the top main window and invalidate it, because the stack is being taken apart. I'll skip that lookup when `wm->destroying` is set. The test then rebuilds a manager and native window so the fixture's own teardown still works.